When the menu exports CSV into a folder that already holds the export files, it asks first whether to replace them. The command line `orbpro --export-csv DIR` overwrites them without asking. It should leave existing files alone and report which ones are in the way, and overwrite them only when `--replace` is given. Today `--replace` is refused unless it comes with `--copy-data`. The usage text should say what `--replace` does for each option.

Right now parseCommandLine rejects `--replace` unless the action is copy-data, with the message "The option --replace goes with --copy-data." The export path in runCsvCommand calls ExportCsv(path) with no check. The menu's ExportCsvCommand does its own check, testing bowlers, cards and balls files with QFileInfo. I'll pull that check out into a shared ExportFilesPresent so the menu and the command line agree on which files count. On the command line, when files are present and replace is false, the command reports them as a problem and exports nothing. Parsing then sets command.replace from the flag. If the flag is set without `--export-csv`, it still fails, now with "The option --replace goes with --copy-data or --export-csv." So `--import-csv DIR --replace` stays a misuse. The option help and the usage footer both need the new wording, and the header comment on replace should mention CSV files.

In the tests, the old message changes in the "--replace alone" row. I'll add rows for export with `--replace`, which should give ExportCsv with no error, and for import with `--replace`, which should be misused. The parse test currently asserts `!c.replace` only for copy-data. I'll replace that with a check that c.replace equals whether the arguments contain `--replace`, for every action that isn't Misused. That covers copy-data without the flag, plus export with it. The usage test should pin down the new sentence about export.